Several rota screen tests are brittle and fail for reasons unrelated to the behaviour they check. A screen reader's press on a mode segment is checked before it has taken effect. The card-drag test finds the drag by searching the view's children and assumes a fixed staff order. The announcement test forces accessibility on and off itself, and counts every name change, including buttons such as "Save Rota". These tests should pass or fail only on the behaviour they name: drags carry the right staff, slots are announced, and segments switch the mode.

Several tests in the rota screen suite make assumptions about timing, object ownership and ordering that the code under test does not promise. I want each test to look only at what it is named for.

The mode-segment test sends a screen reader's press through the segment's action interface and then calls settle(). If the press only acts once the accessibility call has been answered, the segment may not be checked yet when the test moves on. I will wait with spinUntil until segment->isChecked() holds, and assert on that wait so a press that never lands fails at that point. The sidebar tab test has the same problem and gets the same kind of wait on currentTab().

The dragFromCard helper deletes any old QDrag children, drives the mouse, and then looks for a QDrag child of the card view to read the staff id from its mime data. That depends on where the drag object lives and how long it survives, and the offscreen platform ends a drag at once. The view already knows which card it is dragging, so it can say so. StaffCardView will emit dragStarted with the row's StaffIdRole just before drag->exec. The helper connects to that signal for the length of one press, move and release, then disconnects. A press that barely moves emits nothing, so "" still means no drag started. Emitting before exec matters, because exec runs its own loop and the helper must have the id however that loop ends.

The drag test also hardcodes the staff order as "away", "s1", "s2", "gone". That tests the model's sorting rather than the drag. I will build the expected list from the model's own rows, putting an empty string for the expired "gone" card. I keep two count checks so the test still proves something: four rows, exactly one of them empty. The small-distance click check stays as it is.

The announcement test's AccessibleEvents helper calls QAccessible::setActive(true) in its constructor and setActive(false) in its destructor. Switching accessibility off afterwards can change state that other tests rely on, and forcing it on does not match how a real bridge turns it on. I will drop both calls and have the test start with REQUIRE_LIVE_ACCESSIBILITY() from a shared support header, so it runs only where accessibility is really live. With accessibility live, names of buttons and labels also change as the document changes ("Save Rota"), so counting every NameChanged is wrong. A small slotNamesTold lambda will keep only names containing " · ", the separator slot labels use. The checks after assign, undo, redo and Delete then expect exactly one slot announcement each, and the change to another slot expects none.

Because the drag helper now compares plain strings, readable failure output helps. The PrintTo for QString moves from the PDF test helper into the shared test support header, so any test that includes it prints texts as text rather than as lists of UTF-16 code units. I will also include the conflict panel header in this file; why it is needed here is unclear from these lines and still needs a look. What the tests must pin down is that every active card's drag reports its own staff id, that the expired card and a short press start nothing, that each change to the focused slot is announced exactly once, and that a change elsewhere is not announced.